Season dates and kick-off times are held as local-time QDateTime values. Every such value makes Qt ask the system for its time zone, which costs a file lookup each time. A daylight-saving change can also shift or invalidate a kick-off that falls in the skipped hour. The wanted outcome is that stored and parsed match times stay plain wall-clock times at the ground, untouched by the machine's zone. Parsing stored date text should also accept hours written with one digit.

Today ZiadnyDatum, DatumZUlozenia and the callers elsewhere all build QDateTime(day, time) with no spec. That gives Qt::LocalTime, so every construction, comparison or conversion consults the system zone. A kick-off at 02:30 on the spring-forward night is not a valid local time and may be moved. The season has no zone at all. It only knows the clock at the ground. So I want one helper, CasSezony, that builds the value in Qt::UTC, with the time defaulting to midnight, and every site that now writes QDateTime(d, t) goes through it. UTC here is just a zone-free representation and not a claim about real UTC. I pick it over Qt::TimeZone or offset-from-UTC forms because those still carry zone semantics, and UTC never triggers a system lookup.

The fallback in DatumZUlozenia goes through QDateTime::fromString, which would return local-time values, so I replace it. First I parse the first ten characters as the date. If the rest is empty I return midnight. Otherwise I try HH:mm:ss, HH:mm, H:mm:ss and H:mm on the trimmed remainder. Anything else still returns an invalid value. Tests should pin that parsed and constructed values have timeSpec UTC, that a single-digit hour parses, that a date alone gives midnight, and that JeZiadnyDatum still recognises 1900-01-01. Comparisons against mixed-spec values elsewhere still need a look.